When the histogram is scrolled back into history, the offset text drawn in the middle of the plot sits directly on top of the plotted data and is hard or impossible to read. The label should stay legible over any data underneath it.

Right now PaintPlot draws OffsetText() in FTextColor, centred with Qt::AlignCenter in the plot rectangle (layout.Left/Top, width Right minus Left, height plotHeight). It draws only when FEnableDrawOffset is set, FHistoryOffset is above zero and the line type is not ltNumeric. Nothing is painted behind the text, so bars or lines under the centre of the plot run through the glyphs.

I'll keep the same condition and the same centring, but first paint a small box the size of the text, with padding, filled with FBackColor and outlined with FrameRect in FFrameColor. Those colours and that helper are already used for the plot frame, so the label will look like part of the widget. To size the box I need QFontMetrics built from font() and painter.device(), so that horizontalAdvance and height match what the painter actually renders, including on high-DPI or print devices. Then I draw the text centred in that box and not across the whole plot. One edge case: a very narrow plot can end up with a box wider than the plot, which then spills onto the margins. I think that's acceptable. A rendering test should check that the pixels around the label's centre are the background colour even when data passes through the middle of the plot.